In this test support header, the declaration of kArticulosStatement sits on one line that runs past the project's column limit. The related test sources have the same formatting drift, with overlong lines and out-of-order includes. The test code should match what the project formatter produces, so that later edits do not drag in unrelated whitespace noise.

The header declares kArticulosStatement as one inline constexpr const char* whose string literal shares a line with the declaration, and that line is too wide. The companion sources have the same kind of drift: includes out of alphabetical order, gtest and gmock headers placed before the standard headers, and long builder chains and constructor initializers that run past the limit. The cause is probably that these files were never run through the formatter. So the fix is a plain formatting pass, with the literal moved onto its own continuation line after the equals sign.

I will not split the literal into adjacent pieces. One unbroken string stays easy to compare against the lines of the DataMethod statement it mirrors. Its text, with the embedded \n separators, must stay byte-for-byte the same, because tests compare it with what the frame sends to the server. This is a behaviour-neutral change, so the existing tests should keep passing without edits.